Skipping to the next possible tag start charges every entry the same fixed cost, whichever skipping method runs. The cheaper first-byte skip is overcharged, so it gives way to the plain walk on text where skipping still pays. Each method's entry should be charged what it costs.

Today skip_to_start sets a local cost to kSkipEntryCost, which is 16. On SSE2 builds with SkipKind::hashed_starts it hands that cost to skip_hashed_starts, which probably adds the positions it stops at and the slots it probes. Otherwise it falls through to skip_at_root and calls tally_skip with the same cost, so a first-byte skip entry is charged 16 units. The first-byte skip scans 32 bytes per step, not a block of 32 hashed positions, so 16 overstates it. When many short skips are made, the tally then says skipping costs more than it saves, and the give-way rule sends the walk over the text alone for a distance that keeps doubling.

I am splitting the constant into kHashedEntryCost, which stays at 16, and kFirstByteEntryCost at 4, and rewriting the GiveWayRule comment to match. The hashed path keeps the running cost variable because it adds to it. The first-byte path passes its constant straight to tally_skip, since nothing adds to cost on that path. I still need to check whether other callers use kSkipEntryCost. A test should check that a first-byte skip entry adds 4 units to the tally and a hashed entry still adds 16. It should also cover text with frequent short first-byte skips, where skipping should no longer give way.